When a line in the auto-entry grid is being edited, the account and action combos should sit exactly over that line. At present they can sit slightly above or below it, most likely when the grid's heading row is drawn at a different height from the data rows. When the edited line scrolls out of view, the combos should rest on the first or last visible row.

In placeCombo, the vertical position comes only from arithmetic: the grid's Top plus a multiple of rowHeight_, which assumes the heading row is exactly one rowHeight_ tall. GetCellPos is called, but its y result is thrown away; only x is used. The call also passes std::max(row, t), which for a row below the visible range asks for a cell that is not on screen, so the x it returns is probably unreliable too. My plan is to first clamp the row to the one the combo should actually cover: the top row when scrolled past upward, t + n - 2 when past downward, otherwise the row itself. I then compute the fallback top from that same row, ask GetCellPos for it, and take top from its y when it succeeds. The summed column widths stay as the fallback for x.

I prefer the grid's own geometry to adding a separate heading-height term. It takes whatever height the grid really draws. The scroll test needs to pin down that the grid really scrolls. I will pick a vertical scroll bar that has a nonzero maximum, and check that TopRow moves past 1 before asserting that the combos follow the edited row.